In the fuzz test where a guest survives a peer scribbling over the shared area, a named local exists only to hold a narrowed copy of the link name, and it is used once. This is part of a pass that tidies the livelink tests. The test should read more directly and behave exactly as before.

Right now the test opens the guest with the UTF-16 `name`. It then copies that name into a `std::string` called `narrow`, whose only use is as an argument to `ChildProcess::Start` for the scribbler peer. Nothing else in the test touches `narrow`. I can build the string inline in the argument list with `std::string(name.begin(), name.end())`. The narrowing stays character by character, so the peer still receives the same "scribble", name and seed arguments. The wait for "scribbling" with its 10000 timeout is untouched. The comment about the scribbler running until it is killed still sits right above the start call.

Other tests call a `Narrow` helper, and I could use it here too. But I'd have to check where it is declared and whether it converts the same way as the element-wise copy. I'll keep the existing conversion. No new test is needed, because the existing fuzz test already covers this code and its behaviour does not change.